The CLI's usage errors are inconsistent. Each command prints its own hand-written usage line, and these lines drift apart from one another and from the real options. The `settings` command should report a bad invocation the same way the other commands now do, and still exit with status 2.

Today `SettingsCommand` rejects an empty argument list, a first argument other than "show", or more than two arguments. It writes its own fixed "usage: rv7300s-cli settings show [FILE]" line to stderr and returns 2. The other commands (info, memory, recover, the top-level dispatcher) are dropping their private `Usage` helpers or cutting them down to calls of a shared `UsageError(command, problem)` from cli/help_command.h, so this hand-written line is the one that would stay out of step. I route the rejection through `UsageError("settings", ...)` and give it a short problem text. The usage wording then comes from one place and does not have to be kept in sync by hand.

The accepted cases and the default path from `DecideSettingsFolder()` stay as they are. A test should run "settings", "settings foo" and "settings show a b", and expect exit code 2 with the shared usage format on stderr. That exit code probably depends on `UsageError` returning 2, which needs a check.